Applying a document or undoing to a snapshot catches only a wrong module or a missing slot. Other unkeepable requests get sent and fail partway. These include an Unknown Config type, a row no command writes, and a serial number or comment for an empty slot. They should be refused before anything is written, and a refusal that is the document's own fault should exit as a file error.

Today ApplyRefusal looks only at the list of differences. It refuses when deviceId differs or, when the type is unchanged, when a slot field ends in "]". It returns a bare string. Several requests pass that check and only fail once writes are already under way. One is a configType of Unknown Config, which configTypeNumber cannot take. Another is a profile row that no command writes back but that differs. A third is a serial number or comment on a slot that stays empty, which the store cannot keep. Some of these depend on what the document wants and what the module holds, and the differences alone do not carry that. So the check needs both documents. I will replace ApplyRefusal with RefusalToApply(wanted, module, differences), returning a struct with the reason and a documentFault flag. That flag lets the CLI exit with kExitFileError instead of kExitRefused when no module could ever keep the request.

Snapshots hold every row the module listed, including rows no command writes. Undo would then trip the new row check and ChangesText would count those rows, so WithoutFacts strips those rows first. The restore and write-back callers pass the module document they already fetched, and DiffOrApply fetches it anew for its first check. For the empty-slot check, the document's identity counts first, then the module's. An empty identity string counts as empty. Tests should pin the Unknown Config refusal with file-error exit, and a differing unwritten row. They should also cover a serial number on a slot that stays empty versus one that gets an identity, and an undo from a full snapshot that is not refused.